The reader and the run sequence still reach for a process-wide platform singleton and a global problem model, so the engine and window get set through shared state that leaks between runs and tests. Each run should receive its model and its services explicitly.

Today the end-to-end test fixture plugs the real engine factory into ThePlatform().Engine, and the interrupted-command-line test calls ReadDataFile() with no arguments, then reads the status text from the global Model(). The reader fetches its window from ThePlatform(), and Refused() ends with Fail(kStatusQuietStop). So every caller depends on hidden globals. One fixture's engine can outlive its test and show up in the next one, and two runs cannot each keep their own model. Resetting the singleton in TearDown would only hide the coupling. Passing the model and a run context through the calls makes the dependencies visible.

In this file that means putting the engine on the fixture's `context`, calling ReadDataFile(m, context), and reading m.StatusText. This probably relies on PipelineTest now providing `m` and `context`; I still need to confirm that. The office RunTest and the Qt RunTest are switching in the same way, so any remaining callers of Model() or ThePlatform() still need a look. The test should still check that an interrupted command-line run reads back with status 0 and that the written file ends with "\r\n\r\n".